On the simulation screen, pressing Return or Escape in the typed tick entry does not close it cleanly. Return should keep the typed tick, and Escape should go back to the tick the entry was opened at. Neither key should leak to the bar, because Escape there means leaving the simulation for the editor.

Right now SimPlayState::handleEvent passes the event to bar().tickSlider.handleEvent. It then stops keys from reaching the bar only when tickSlider.editing is still true and textFieldKeepsKey accepts the key. The slider now ends editing when its entry reports a finish, and it returns the start tick on cancel. By the time that check runs, editing is already false, so the Return or Escape that closed the entry falls through to the bar. Escape would then leave the screen.

So I read editing into typingTick before calling the slider, and swallow Return, keypad Enter and Escape along with the usual text keys when typingTick is set. A test should type a tick and press Return, checking that the tick stays. It should then retype, press Escape, and check that the tick goes back to the opening one, editing is off, and the state is still "sim".